The hit-particle ring and the pickup sparkle ring each carry their own copy of the same colour-fade code, including an identical non-static helper for blending one channel. Two such definitions clash when the program links, and the copies can drift apart. Both rings should share one colour fade that behaves exactly as it does now.

In both hit_particles_step and pickup_particles_step, each particle's colour is built channel by channel. The code calls blend_channel with a factor that is min(2k, 1) squared, so the colour reaches the end colour halfway through the particle's life. blend_channel is defined at namespace scope without static in both source files. That is probably a duplicate-symbol problem at link time. Even if it links, keeping the curve in two places is fragile. I am moving the fade into one shared helper that takes the start colour, the end colour and k. Both steps will assign its result to p.color. The curve must not change: a test should check the colour at k = 0, 0.25, 0.5 and 1, confirm it holds the end colour from 0.5 on, and confirm the two rings give identical results. Other callers of blend_channel, if any, still need a look.

While working in game_create_pools, I am also renaming the local PoolSpec struct and its array to PoolShape and shapes. This is a naming tidy-up only. The table entries, their creation order, and the guard that creates a pool only when its capacity is 0 all stay exactly as they are.